Today the compositor skips its black clear only when a video fills the whole window. In software GL that clear is a pass over every pixel. So a letterboxed player, or any window where a large video sits inside the window, pays for clearing pixels that the video frame overwrites anyway. The window should still come out black everywhere the video does not cover, including where the frame used to be after it moves or is resized.

At present `drawVideos` returns whether the videos covered the whole window. `fillsWindow` asks `PixelBox::covers` whether a video's placed box and its clip both span the window, and when none does, the window is cleared in full before the blits. That all-or-nothing test is why a letterboxed frame gets no benefit. I want to take the largest covered box instead: the placed box intersected with the clip, empty when there is no texture or the clip is empty, measured by an `area()` on `PixelBox`. The clear then paints only up to four scissored bands around that box, clamped to the window. It falls back to a full clear when the clamped box is empty. `drawVideos` no longer needs to report coverage, so it returns false only when a frame could not be read. The class comment has to say that the black skips the largest frame's place.

Smaller frames may overlap the largest one, but that is harmless, because the largest frame writes each pixel of its place anyway. The test should move a letterboxed frame to a pillarboxed place and check two things. The old strips above and below must now show the new frame, and the new side bands must be black, both near the edges and at the corners. This matters because stale pixels would survive there if the bands were miscomputed.